The plain-read entry point of the read service has grown into one long function. It checks the template name, works out the template code, resolves the host code and its traits, builds the request for the jurisdiction reader, and then runs the plain read, all in one body. It is hard to tell which step produced a given "unknown import" error, and hard to change one step without touching the others. I want it split into readable, named steps. Every read must give exactly the same results, errors and trace output as it does today.

Today ReadPlain does everything inline. It traces "top" and converts the import path and format up front. It fills a PlainRead with the template name and layout type, taken from the held template, a built-in template or the store's "Info" value. It then validates the import type: empty, or longer than kMaxImportTypeLength, both fail. It maps the type through readAs to the host code and looks up the traits. If the traits say jurisdiction, it builds a JurisdictionRequest field by field and hands off. Otherwise it checks the format, copies the record-element row into PlainRead, and carries on with the list loading. Each template or import-type failure builds ErrorDocument::Request(kUnknownImport) by hand.

I plan to pull out four pieces. Two are members, because they trace through m_trace or read the store. One resolves the template code and returns the built-in template pointer, or null. The other resolves the host code and returns the traits pointer, with nullptr meaning "no code a read can take". Two more are free helpers in an anonymous namespace, because they need no service state. One builds the jurisdiction request and the other fills the item tables from LookupRecordElement, keeping the INSURWP special case that uses settings.insuranceNameList(). A small UnknownImport() helper replaces the repeated error expression.

The main alternative would be for the helpers to return ReadResult or an optional error. I prefer the bare pointer here: both host-code failures map to the same kUnknownImport document, and the trace text that tells them apart is already written inside the helper. The layout-type check stays in ReadPlain rather than inside the template helper. That helper only fills r.layoutType, and its declared contract is that "" means none. One subtlety matters. The returned traits must be the ones for the import type as given, not those of r.hostCode, because the old code tested hostTraits.jurisdiction on the unmapped type. FindHostReadTraits returns a reference, probably into a static table, so keeping a pointer to it should be fine, but I need to confirm that it never returns a temporary.

Edge cases. I move the ANSI path and format computation below the jurisdiction branch. The jurisdiction path never used the format, and the UnknownFormat check already sat after that branch, so nothing observable changes. The jurisdiction request converts request.importFile itself, which gives the same value as before. The order of checks is unchanged: template name, then layout type, then import type. So is every trace string. The "no template specified" check still lets a held template through with an empty name.

Other changes follow. The header needs a forward declaration of PlainRead and the two new member declarations, both const. That means m_trace's Line and Format must be callable from a const member. I need to check whether the tracer's methods are const or whether the member has to become mutable. BuiltInTemplate and HostReadTraits must already be visible in the header, which the existing member signatures probably assure.

For tests, the existing jurisdiction and plain-read suites should pass untouched, since this is a pure restructuring. What is worth pinning down is that reads on one service object do not leak state into each other. The test runs a jurisdiction read (AABAL), a plain FCOA read, then another jurisdiction read (APPORT) after loading more province lists. Each output should match what a fresh object with the same settings produces, and each should contain its expected root element. That guards against any helper accidentally keeping per-read data on the service.